The shell's schema printout of a table drops its foreign keys. A table created with FOREIGN KEY clauses, including MATCH and ON UPDATE / ON DELETE actions, prints only its columns, keys and indexes. Rerunning that text after the parent table exists gives a table that no longer enforces its references. The printed schema should state each foreign key, so that running it again rebuilds the same table with the same working constraints.

SchemaText builds the CREATE TABLE text from the columns and the primary key, then appends CREATE INDEX statements. It never looks at the table's constraint definitions for foreign keys, so those are lost. This matters more now that foreign keys are checked against a referenced table and the database tracks which tables reference which. A schema that round-trips without its keys quietly loses integrity checks.

I plan to walk ConstraintDefs and emit each ForeignKey constraint as a clause inside the CREATE TABLE body, after the columns and key. The clause lists the quoted columns in order and the referenced table. It adds MATCH FULL or MATCH PARTIAL only when one was given, and ON UPDATE or ON DELETE only when the action is not NO ACTION, which keeps the output short for the common case. The constraint stores Columns and ReferencedTable, so I print those rather than the older FieldNames. Writing keys as ALTER TABLE statements after the index lines would also work, but then the table would briefly exist without its key. The inline form also matches what the parser already accepts.

The test should use a composite parent key and two foreign keys that share a column. One key carries MATCH PARTIAL with CASCADE and SET NULL actions, and the other has no options. It should pin the exact printed text, then reset the engine and rerun the parent plus that text. It then checks that the schema prints identically and that an insert naming no parent row is refused.